Text from an AP or a file that doesn't print is turned into replacement characters before it reaches a terminal, so nobody can tell what the AP actually sent. A line break in a name can also still forge a row in CSV exports. Messages quote typed values at any length. Unprintable characters should stay visible in readable form, and long quoted values should be shortened.

Today PrintableText walks the string one UTF-16 unit at a time and swaps anything QChar::isPrint rejects for a replacement, U+FFFD by default. That loses information: an ESC, a NUL and a direction override all look the same. It also works per code unit, so I need to check how a character outside the BMP fares. I'll replace it with a function that joins valid surrogate pairs first and then classifies the whole code point. C0, DEL and C1 become \xHH, and any other non-printing code point, such as U+202E or a lone surrogate, becomes \u{HHHH}. Everything else stays as it is, backslashes included, so "Büro 東京", an emoji and "a\b" come through unchanged.

I'll also add a predicate for control characters and a finder for the first one, which the setting code can use to refuse such values with a position. A helper will cap a quoted value at 40 characters and append its total length, stepping back one unit so a pair is never split. The CSV writer will escape each field first, which means only a comma or a quote still forces quoting. Tests should pin down the escapes, the unchanged text, the C1 boundary at 0x9F versus 0xA0, and abbreviation on a 100000-character value and on a pair sitting at the cut.